Tests built on the fake chunk player factory cannot tell whether a player it handed out has since been released by its owner. The factory keeps raw pointers to every player it makes, and after the session drops one, the test cannot safely check it. We need a way for tests to ask whether a given made player still exists, so they can confirm that replaced or stopped previews really let go of their players.

Right now `FakeChunkPlayerFactory::make` hands ownership of each `FakeChunkPlayer` to the caller through a unique_ptr and appends the raw pointer to `made`. The comment on `made` says only the last may still be alive, but nothing checks that. Tests can read the fields of a released player, but that is undefined behaviour, and they cannot ask whether it was freed. With the new clips view model driving a `LibraryClipPlayer` that replaces its preview when another clip is toggled, I want tests to pin down that the old player really is destroyed. A test should not just take that on trust.

I will give `FakeChunkPlayer` an `onDestroyed` callback that its destructor invokes. The factory sets it to flip a flag in a list of bools, one slot per made player, indexed by `made.size()` at creation time. The list sits behind a shared_ptr, and each lambda captures that pointer instead of `this`. So a player outliving the factory still writes to valid memory. `isAlive(index)` reads the slot. The flag is appended before `made`, so the indices line up. A test should make two players in sequence (for example by toggling two clips), then assert that `isAlive(0)` is false and `isAlive(1)` is true. It should also assert that stopping releases the last player.